The helpers that read and replace a form's printer-tray routes for a workstation build their SQL by pasting in the workstation name as a quoted literal and the form number and type as text. Other parts of the data layer are moving away from spliced literals toward values passed separately with the statement. These route helpers should do the same, both when they read routes and when they delete and rewrite them inside a transaction. The caller-supplied extra condition and ordering must keep working, and reads and replacements must return the same rows as before.

Right now a local helper, `bedingungen`, builds the WHERE clause from the name, the form number and the form status. The name goes through `data::sqlText` and the two numbers through `QString::number`. `RoutenAbfrage` puts `SELECT * FROM Auftrag_Formular_Druckerschacht_Neu` in front of that and the caller's `Rest` after it. `RoutenLesen` opens a forward-only, read-only recordset on the result. `RoutenErsetzen` runs a DELETE built with the same clause plus `Bedingung` inside `BeginTrans`. It then opens a dynamic, optimistic recordset with `Bedingung` and `ORDER BY VonExemplar, VonSeite`, hands it to `Schreiben`, and commits.

The name is the part I care about. It ends up in the statement as quoted text, so the result depends on how `sqlText` escapes it for whichever database is behind the connection. `Recordset::Open` already accepts a command type and a list of values after the lock type, and `Connection::Execute` accepts values too. The other route readers (`clsDruckerSchacht::openRouten`, `ExistsDruckerRoute`) are being switched to `?` placeholders at the same time. Doing the same here means the name and both numbers are bound rather than written into the SQL.

I could keep `RoutenAbfrage` and only swap its body for placeholders. But its signature takes the three values, and that would no longer match a query string that does not contain them. So I replace it with a private `abfrage(Rest)` that returns the fixed SELECT with three `?` followed by `Rest`, with a comment saying what gets bound. Whether anything outside this file calls `RoutenAbfrage` still needs a check before I drop it from the header. The DELETE writes out the same fixed clause itself. I build the `data::Parameters` list once as `form` and pass it to both the DELETE and the reopen, so the two statements bind the same values in the same order. `Rest` and `Bedingung` are still appended as text. They come from callers as clause fragments such as an AND condition or an ORDER BY, and they must not introduce placeholders of their own, or the count of bound values would no longer match. With `bedingungen` gone, the `Sql.h` include is no longer needed here.

The position of the placeholders matters. They sit before the appended fragment, in the order name, number, status. `short` values have to convert into `Parameters` entries, and I expect them to the same way the `int` values elsewhere do. The transaction handling stays as it is, and so do the cursor and lock types.

A test should run on each backend. It should store routes for a workstation whose name contains a quote, read them back through `RoutenLesen` with an extra condition, and replace them through `RoutenErsetzen`. It should then check that only that workstation's rows for that form number and status were deleted and rewritten, and that they come back ordered by VonExemplar and VonSeite.